Reading and writing a module's memory is implemented three times over. The host's module interfaces, the Windows-function caller interface and the emulated process each define their own address type and their own typed reads, writes and text reads. They also differ in how a bad access is reported: one throws, another returns a flag or nothing. Fault messages and pointer-size handling can drift apart between them. I want one shared definition of a module's address space and its accesses, with both the host and the Windows functions using it. A bad pointer should be described the same way everywhere.

Today the host header defines its own `Address` as a 64-bit integer, `hex_address` for messages, and a `ModuleFault` runtime error. `ModuleMemory` declares a virtual `read` that throws `ModuleFault` when the bytes are not the module's. On top of that sit `read_u32`, `read_i32`, `read_f64`, `read_f32`, `read_address` (sized by `layout().pointer`) and `read_text` with a `longest` bound. `ModuleSpace` adds a virtual `write` plus `write_u32`, `write_f64` and `write_address`. Meanwhile `win32::Caller` has its own `Address`, a `pointer_size`, a raw `bytes` accessor, and typed reads and writes that signal failure through a `bool&` or an optional. The emulated `Process` carries a third set: `read_bytes`, `write_bytes`, `read_u32`, `write_u32`, `text` and `wide_text`. Each set repeats the bounds checks and phrases its fault messages in its own way.

I am moving the address type, `hex_address`, `ModuleFault` and the accessors into one win32 address-space base. The host header then only brings `Address`, `hex_address` and `ModuleFault` in by `using` declarations, so existing host code keeps spelling them the same way. `ModuleMemory` derives from that base and keeps only `layout()`. It supplies `pointer_size()` as a final override returning `layout().pointer`, so address-sized fields keep following the record layout. `ModuleSpace` keeps `allocate` and the routine calls but loses its own write declarations. `Caller` derives from the same base; its comment notes that our functions use the try_ forms and fail the call on a bad pointer instead of throwing.

I could instead make the host wrap `Caller`, or the reverse. That would leave two error conventions stacked on top of each other, whereas a single base with both throwing and try_ accesses lets each side choose. A native module's memory still cannot be checked, so its addresses stay trusted; the class comment says so. Every caller of the removed members still needs a look: the variable store, the emulated process's text and wide-text reads, and anything that used `Caller::bytes`. The variable store can read and write a variable record whole rather than field by field.

Tests should pin down several things. `pointer_size()` should equal the layout's pointer width for both 4- and 8-byte layouts. Out-of-range reads and writes should throw `ModuleFault` with the address in hex. The try_ forms should report failure without throwing. A text with no terminator within `longest` should fault. A variable lookup should still record the form, the lookup count and the previous value.